The GNSS time that CGNSSTime::Now returns can step backwards. Each board epoch re-anchors the reference at the board's time, but the ticks since the previous epoch may already have carried readers past it: intake latency varies, and on a sped-up service clock the ticks outrun a board running at real time. Log stamps, file start times and interval checks then see time go back. Between genuine resets, reads should never go back. A real new start should still take effect at once, including an earlier time: the date command, a calendar anchor, a restarted board, or a leap-second change.

Today AnchorNow reads the current anchor (week, seconds, tick) from the double-buffered slots with the generation check, adds the ticks elapsed since it, and returns the result. Every writer goes through SetAnchorLocked the same way: SetAnchor, SetAnchorFromCalendar, AnchorAtGnssTimeLocked for both SetClockFromGNSS and SyncClockFromGNSS, SetLeapSeconds, and the tick-wrap re-anchor inside AnchorNow itself. Nothing distinguishes a correction on the same time line from a jump to a new one. When an epoch lands slightly behind what the ticks already produced, the next read is earlier than the last one.

Clamping at the anchor, by refusing an epoch earlier than the time read so far, would throw away the board's correction. Holding a single global maximum would make it impossible for the date command or a restarted board to set the clock back. So I want an explicit notion of a "set", meaning a new time line, with a counter m_sets bumped under m_writerLock. Each anchor slot carries the set it belongs to as another atomic, stored with the rest before the generation moves. SetAnchorLocked takes an AnchorKind. kSet bumps the counter. kCorrection keeps it. Init also bumps the counter and stamps every slot, because a re-initialised reference is a new line.

The classification is the delicate part. Corrections are only these: an epoch (SyncClockFromGNSS passes epoch true) whose time is no earlier than the current anchor's time, when that anchor did not come from the calendar; and the tick-wrap re-anchor in AnchorNow, which only restates the same time. Everything else is a set. That covers SetClockFromGNSS (epoch false), SetAnchor, SetAnchorFromCalendar, and the first epoch after a calendar anchor, since the calendar's time is coarse and must not hold the board back. It also covers an epoch that goes back past the previous anchor, which means the board restarted on another time, and SetLeapSeconds. I compare the epoch against the anchor's own time, not against the latest read. Landing behind the read time but ahead of the previous anchor is exactly the case the hold exists for.

On the read side, the seqlock loop also picks up the anchor's set, and the result goes through HoldLatest under a separate m_latestLock. I keep it separate so that readers do not contend with m_writerLock, which AnchorNow only try-locks. If the set is newer than m_latestSet, compared as a signed 32-bit difference so the counter can wrap, the read starts the new line and becomes the latest. If the set is older, a reader raced a writer and read a replaced anchor; I return its time without touching the held value, so it cannot pull the latest back. On the same set I return the larger of the held time and the computed time, and keep the larger one as the new latest. The tick-wrap re-anchor happens before the hold, so its result is held like any other read.

The header comment on AnchorNow and SetAnchor needs to say this: between sets the time never goes back, and a set starts afresh. AnchorAtGnssTimeLocked's comment should explain the new epoch argument. Other callers of SetAnchorLocked, if any exist outside these lines, need a look so that each gets the right kind.

A test should feed an anchor, advance the ticks, read a time, then apply an epoch slightly earlier than that read but later than the anchor. Reads must stay at the held value until the ticks pass it, and then advance. It should check that the date command, a calendar anchor followed by its first epoch, an epoch earlier than the previous anchor, and a leap-second change each let the next read go back at once. It should also show that a read from a superseded anchor does not lower the held time, and that the set comparison holds across the counter wrapping.